The record read/write code returns and reports its errors as bare negative numbers such as -90, -51, -52 or -70 scattered through every check. Readers must know the error table by heart to tell a bad argument from a bad description or a missing cache buffer, and nothing ties these literals to the codes callers test against. Make this code speak in the library's published error names, so the meaning of each failure is visible where it is raised. Every function must keep returning exactly the same numeric codes, since callers and logs depend on them.

Today write_record, read_record, read_key, write_key, read_typed, write_typed and the helpers block_place, reach, resolve_type and key_place each return or report literal codes. The same few numbers carry all the meaning: -90 for a null data pointer, a negative record number or an unknown type; -51 for a description that cannot hold (placed or iterated types without an index, a block size smaller than the record); -52 when a slot lies beyond the type's area; -53 when an index entry is still -1; -12 when an offset will not fit; -70 when the cache hands back no buffer; -102 for a file that is not writable; -60 when the index vector will not grow; -3402 when an iterator type outside its data input would need a larger area; -5001 when a key is written past lFileRecs.

The codes are part of the public interface, so the names that callers compare against probably already live in the public header, recbase.h. I want this file to include that header and use those names directly, rather than keeping a private list of constants here. A local table would duplicate the public one and could drift from it; going through the header means a reader can jump from any return statement to the documented meaning. The related catalogue, file-creation and query code moves to the same names together with this file, so the mapping stays the same everywhere: -51 is DB_ERR_BAD_DESCRIPTION in check_description and in block_place alike.

The change has to be purely mechanical. No condition, comparison or order of checks may move, because several of them matter. In write_record the writable check comes after the argument check; the report calls still go through undo.restore where the area grows or the cache fails; and reach still calls enter("dbExpandIndex", …) before reporting the growth failure, so that failure keeps being logged under that name. The comment there still mentions -60 by number, which stays true as long as DB_ERR_VECTOR_GROWTH equals -60. block_place returns its codes unreported and read_record reports them, so passing the named code through must not add a second report.

The risky edges are where two different numbers look alike in meaning. In the placed branch of read_record, an index entry of -1 is DB_ERR_INDEX_UNDEFINED, while a stored offset that does not fit is DB_ERR_NOT_FOUND, not DB_ERR_SEEK; the unplaced branch uses DB_ERR_NOT_FOUND for a block past lMaxBlockRecs, and key_place does the same. I have to map each literal by its number, not by what the situation seems to be. resolve_type also returns -50 for a type whose control entry is missing; I still need to look at whether the header has a name for that code before I touch it.

Including recbase.h from inside the records code should be harmless, but it needs a look for name clashes with the rb namespace and for whether the header is usable from C++ without extra wrapping. The one long read_record check that no longer fits on a line gets split, with nothing else altered.

A test should pin that each named constant used here equals the old literal, ideally as compile-time assertions beside the include, so a later edit of the header cannot silently renumber these returns. Beyond that, the existing tests for the error paths of read_record, write_record, read_key and write_key, covering a null buffer, a read-only file, an undefined index entry, a slot beyond the area and a key past lFileRecs, should pass unchanged and keep asserting the raw numbers.